Several test files each define their own copy of the same small helper that builds a stored zip entry from a name and text. Tests that compare extracted output with read_file can also pass when the file was never written, because a missing file reads as empty. The helper should live in one shared place, and those checks should fail when no file was produced.

Each of these test files defines `file(name, text)` in its anonymous namespace, returning `{name, to_bytes(text)}`. That is the same one-liner copied from file to file. The shared header that declares `ZipEntry` is the natural home for it, as an inline function next to the struct, so every test picks it up through its include. I could put it in a separate test-utility header instead. But it is only a constructor shorthand for `ZipEntry`, and placing it beside the struct keeps it easy to find. The local copies then have to go, or the anonymous-namespace definitions would clash with the shared one in any file that calls `file` unqualified.

The second issue is that `read_file` answers a missing file as empty. In the methods test, an entry whose expected data is empty would compare equal even if extraction never created `m.bin`. The same happens in the shared fixture's comparison loop. I'm adding an explicit `exists(out(...))` check before each content comparison, rather than changing `read_file` to throw, because other callers probably rely on its current behaviour. That needs a look before anyone changes it. The existence check pins down that the file is actually produced, and the equality check then covers its bytes.